The screen classes share a base whose members have names that say nothing about their purpose. There is a generic "Timer1" whose handler reloads the current lesson, an "IsLoading" flag that actually means "controls are being filled, so ignore change events", and capitalised "Entry"/"CloseScreen" hooks that don't match the rest of the Qt-style code. Each screen also registers under its class-like name rather than a name that says what the screen is for. I'd like all of these renamed to describe their role, with behaviour unchanged, so the screen code reads clearly and new screens are easier to write.

Every screen inherits a few pieces from the Screen base. There is a one-shot timer, Timer1, that each screen connects to its own Timer1Timer handler. There is an IsLoading flag. There are the Entry and CloseScreen hooks. There is also a name string passed to the base constructor. In the word review screen, Timer1Timer stops the timer, stops the question timers, sets IsLoading, calls loadLesson into m_table, fills the widgets and clears IsLoading. Anything that wants a fresh lesson just starts Timer1: the random-order checkbox, the direction radio buttons, the finished-lesson message, and the dictation path when the last word is done.

These names hide what the code means. Timer1 is really the delayed lesson reload. IsLoading sounds like "a lesson is being read from the database". In fact it guards handlers such as showRecallWord, showDictationWord, directionClicked, sCheckBox2Click and sTrackBar1Change from reacting while controls are set programmatically. The read-translate screen shows this most plainly: it sets the flag around swapping the two combo boxes in sSpeedButton1Click, where no lesson is loaded at all. So I'll call the flag fillingControls, the timer lessonLoadTimer, and its handler reloadLesson. Entry and CloseScreen become enter and closeScreen to match the lower-camel style used everywhere else. The AutoReading timers get names that say which step they drive: Russian speech, Chinese speech, and moving to the next row.

I'm doing a straight rename, not keeping the old names as aliases or adding forwarding wrappers. Two names for the same timer or flag would make the code harder to read, which is what I'm trying to fix. I'm also leaving the class names themselves, like WordFrame02, ReadTranFrame and MiniForm, alone for now. Renaming those touches file names and every construction site, and that churn is better handled separately. The screen name string is different: it's a single literal, so I'm switching it to a role name such as "WordReviewScreen", "ReadTranslateScreen" or "MiniWordWindow".

That string needs care. I still need to check what the base does with it: whether it becomes an objectName, a key for saved window state, or an ini section. If anything persisted depends on it, users would quietly lose saved state after upgrading. The word screens get their ini section from settingsSection and kSection, which I'm not touching, so lesson settings should probably be fine. Any findChild or stylesheet lookup by the old names has to be updated too. Because enter and closeScreen are virtual hooks, the base declarations and every override have to change together. Anything marked override will then fail to compile if I miss one, but an override without the keyword would silently stop being called, so I'll search for stray Entry and CloseScreen definitions and call sites.

The behaviour has to stay exactly the same. The word review screen still sets the reload interval to 200 in sSpeedButtonModeClick. The read-translate screen still uses 1000 and then 300 when offline. The mini window still uses 1 and kicks off the Russian speech timer after loading. closeScreen still stops every child QTimer. The flag must still be set and cleared at the same points, including the early return on a failed load.

For tests, building all the screens is the first check. Beyond that, a test should confirm that each screen reports its new name, and that starting the reload timer leads to exactly one lesson load. It should also confirm that change handlers do nothing while fillingControls is set. For example, toggling the random-order checkbox during a fill must not write the setting or restart the reload.